The default box layout is drawn for a 9250-twip-wide canvas, but the envelope canvas here is 9900 twips wide, so the boxes sit slightly off from where the design puts them. They should keep their designed place on whatever canvas size is in use.

Today the canvas test expects box 0 at QRect(16, 16, 22, 23) on screen. That fits the design's raw twip values (240, 240, 336, 343) being used unchanged even though the canvas is 9900 twips wide. Because the design figures belong to a 9250-twip canvas, I want the model to scale them to the current canvas size instead of copying them. Scaling 240 and 336 by 9900/9250 gives about 256.9 and 359.6, which round to 257 and 360. Scaling 343 by the same factor gives about 367.1, which rounds to 367. So the expected model geometry is QRect(257, 257, 360, 367), and the canvas then shows QRect(17, 17, 24, 24). I will check the exact scaling and rounding rule in the model code rather than assume it.

The test should pin down both the model geometry and the on-screen geometry, so the scaling and the twip-to-pixel mapping are each covered. Any test that compares loaded boxes against a fresh design model also has to give that design model the same canvas size. Otherwise the two models scale to different places. The format-store test for damaged rows needs exactly that, and other callers that build a design model probably need a look too.